Several database-backed annex report test fixtures each carry their own copy of the same cleanup code: a list of tables emptied before each test and again after it, because the shared test database keeps rows between tests. This duplication is error-prone and noisy. I want that start-and-end cleanup behaviour to live in one shared place that every such fixture reuses, so that tests stay isolated and fixtures stay short.

Right now AnaliseExercicioBanco derives from AnexosFixture and defines a Limpar method that runs DELETE FROM over CONDIA, CONPLA_GORV, CONPLA, DESSUB, DESPES, DESDIS and VINCODIGO. It calls Limpar in SetUp after the base setup and again in TearDown, but only when banco is set, before chaining to AnexosFixture::TearDown. LrfSimplesBanco and Comparativo repeat the same pattern with different table lists, and other fixtures inline the same DELETE loop in SetUp. The plan is to give AnexosFixture a helper that empties a list of tables in the order given. On top of it I'll add a subclass that takes the table list in its constructor and empties those tables in SetUp and TearDown, keeping the existing guards.

Taking the list through the constructor is better than a virtual method that returns the tables. The fixture just passes its tables in its own constructor, and SetUp no longer has to reach back into the derived class. Order matters because child tables like CONDIA or CONPLA_GORV are emptied before their parents, so the helper must keep the caller's order. The derived SetUp now calls the new base SetUp and keeps its early return on skip or fatal failure before inserting its own rows. Fixtures that clear tables only at the start can use the helper directly without switching base class. Behaviour should not change, so the existing tests, which run after empty tables and leave none behind, are the check.